The POS and dependency-parser plan loaders each carry their own copy of the XPOS vocabulary reading: the keyed-composite rejection, the separator read, and the plain vocabulary's `ignore` check. Consolidate this so both families apply identical rules and error messages from one place.

Right now POSPlan::Impl's constructor and DepparsePlan::Impl::read_vocabularies both inline the same logic. For a composite XPOS vocabulary, each reads `keyed` as a bool, fails with "keyed composite XPOS vocabularies are unsupported" if it is true, and then reads `sep` as a string. For a plain vocabulary, each sets xpos_ignore from whether the optional `ignore` array is non-empty. The POS version writes this with an if-find block and the depparse version with a one-line null check. They mean the same thing today, but duplicated validation tends to drift.

I'll pull these into two helpers in the detail namespace, next to read_composite_xpos_vocab and read_composite_xpos_unit2id. The keyed failure has to be raised as each family's own error. So the separator helper takes the PlanFamily (kPOSFamily or kDepparseFamily) and calls family.fail, rather than throwing one shared type. JSON errors should pass through unchanged, and the path strings stay the same. The header needs declarations. Tests should check three things. Each family rejects keyed composites with its own error type and the same message. The separator is returned. An absent or empty `ignore` gives false, and a non-empty one gives true.